The start-up replay benchmark still builds its own main-plan engine and has the presenter replay it. The application now has the roster own and replay the main plan, so the benchmark measures a path the app no longer takes. It should time the roster's replay of the main plan plus the plan-text display, for every plan kind.

Today the benchmark makes a PlanEngine, configures it with ConfigurePlan, and hands it to a PlanPresenter built with the engine and the clock. Each iteration clears the engine's cycles and calls presenter.replay. The roster now builds the main plan's engine itself: its constructor takes only the clock and the plan name, it configures that engine with ConfigureMainPlan, and it exposes mainEngine() and replayMain. The follow-along and roster tests already drop their separate engine and presenter replay. That leaves this benchmark tied to ConfigurePlan and presenter.replay, so it no longer times what start-up actually does.

I'll build a PlanRoster from the clock and the plan, and point the presenter at roster.mainEngine(). Going by this call, its constructor probably takes only the engine now, which needs confirming. Each iteration clears the main engine's cycles, runs roster.replayMain over the full history, and then calls presenter.showPlan(roster.statisticsLine()) so the plan-text work stays inside the timing. A plan name that no plan describes would leave the main engine without a slot, so replaying it should not depend on the front slot. The include of plan_setup goes and plan_roster comes in. showPlan and statisticsLine still need a check that they take and give what this call assumes.